Global reads and writes by name are slow when the globals table is large. That table holds every command's name, so a script's own global can sit deep in a hash chain, and each OP_GETGLOBAL or OP_SETGLOBAL walks that chain again. We want repeated global access from the same instruction to be fast. Behaviour must not change: the right value whenever the function's environment is swapped, nil for a missing or removed global, and the usual fallback path for anything absent. There should be a test that pins this across several environments.

Today OP_GETGLOBAL copies the name constant and calls luaH_getstr, which walks the chain from the key's hash bucket. If the result is nil it falls back to luaV_gettable. OP_SETGLOBAL always goes through luaV_settable. With thousands of command names in the globals table, the chain for a script's name can be long, and nothing is remembered between executions. TValue already has four bytes of padding after tt, since the static_assert fixes it at 16 bytes. I can use that padding as a hint field on the name constant: the node index where the name was last found. A new luaH_getglobal probes that node first. If the key there is the same interned string and the value is not nil, it returns the slot. Otherwise it walks the normal chain and updates the hint. The hint is masked by sizenode-1, so a stale index from another table or a resized table still lands in range and is checked rather than trusted. A nil value returns null, so the slow path still handles metamethods and misses.

For SETGLOBAL, an existing non-nil slot means no __newindex can apply, so I write it directly and clear g->flags to drop cached metamethod-absence bits. This probably mirrors what the generic set path does. Anything else still goes through luaV_settable. Because hint is a new field, luaO_nilobject's initializer gains a value, and loadconstants zeroes o.hint so loaded constants start from a defined value.

The test runs one function, GETGLOBAL then SETGLOBAL of "x", against several environments set with lua_setfenv. They vary in filler count (0, 7, 100, 3000), so "x" lands at different nodes, and one case stores x as nil. Each environment is read twice so both the fresh lookup and the hinted lookup are checked. Finally "x" is raw-set to nil in the current environment, and the read must return nil even though the hint still points at that node.